The image editor has no adjustment dialogs: Levels, Curves, Channel Mixer, Hue/Saturation, Brightness, Black and White, Boost, Sharpen, Shadow Control, Highlight Control and IR Film. They need to be reachable from the Image menu and from the improvement wizard's action words, so users can correct pictures without leaving the editor.

The command header's CommandId enum currently stops at the zoom commands. The comment on EditorViewCommands lists "the adjustments" and "the detail filters" among dialogs that are not part of the program yet. Before menus, the wizard table and the view's dispatch can refer to the adjustments, each one needs an id. I give the eleven adjustments fixed ids such as 32780 for Levels and values from 32853 to 32924 for the others, so any stored or wizard-driven references stay stable. I group them inside marker comments so the whole feature block is easy to find across files. The table comment then names only what is still missing: crop, arbitrary rotation, white balance, photographic filters and red-eye removal.

Other places have to change with this. The main frame fills an Image submenu and an Advanced submenu. The wizard maps "brightness", "levels", "bw", "usm" and similar words. CeditorView's default branch passes adjust ids to RunAdjustDialog. The histogram dialog shows preview counts. EditorViewCommands probably needs rows for the new ids, and that still needs a check. A test should pin down that every wizard word resolves to its command, and that no new id collides with an existing one.